In the object inspector, event properties of the report's own objects, such as a memo's OnBeforePrint or a data band's OnAfterCalcHeight, don't get the event editor. Editing such a row should behave like other event rows. It should name the handler after the object and event (Memo1OnBeforePrint), insert the procedure into the report script, and jump the code view to its body.

Event rows already work somewhere: an existing test shows an event row that finds or creates its handler and lists candidate values. But the report objects publish their events under dedicated event types rather than the type the editor registry keys on, so probably the registry falls through to a plain string editor for them. I want whatever the lookup is to recognise those event types, likely by registering the event editor for each of them or by matching the family. Special-casing names like "On*" would be fragile.

The test should pin down several things on a script that starts as "begin", "", "end.". The OnBeforePrint row on Memo1 must be a TfrxEventProperty, and Edit() returns true. The property becomes "Memo1OnBeforePrint". The first code line is "procedure Memo1OnBeforePrint(Sender: TfrxComponent);". The designer is asked to show code exactly once, at line 3, column 3. A band event, OnAfterCalcHeight on Data, should also come out as an event row, so both component and band event types are covered.